The zip writer's addFile opens each source file and closes it through a hand-rolled unique_ptr with a lambda deleter, and it retries interrupted reads with its own EINTR check. Other places in the code use the same open/read/close pattern, each written a little differently. The descriptor should be owned and closed the same way everywhere, with one shared interrupt-retry convention, so the zip code can't drift from the rest.

Right now addFile opens the file with O_RDONLY | O_CLOEXEC and throws a filesystem_error built from errno if the descriptor is negative. It then parks the int in a std::unique_ptr<int, void(*)(int*)> whose deleter calls ::close. That is the only thing tying the close to scope exit, including the throws from a failed read or from archiveFailure. The read loop repeats the call whenever errno is EINTR. It works, but it is awkward and private to this function. The fs and shell code I'm touching handle closing and EINTR their own ways as well, partly with manual closes on every exit path.

I'll swap in the shared FileDescriptor owner from foundation/file_descriptor.hpp and the retryOnInterrupt helper. addFile then checks valid(), reads through get(), and relies on the destructor to close on every path, including exceptions. errno is still read right after open and right after the read fails, so the error codes don't change, but retryOnInterrupt has to leave errno from the last attempt in place. A test should check that a missing file throws with the right path and error code, and that a normal file round-trips its bytes into the archive.